When a field workbook is imported into a prescription, the coded cells are copied as they stand. These are the species on the plant request and inventory sheets, the plant type, the works code and the budget envelope on the works bank. A code that the sheet's own pick lists do not hold, such as "XYZ" for a species or "999" for a works code, ends up in the database. An item chosen by its text rather than its code is stored as that text. The import should check each of these cells against the same lists the sheet offers. It should store dictionary items by their code. Anything unknown should be refused before anything is written, with a message naming the sheet, column, row and value.

Today `FieldPrescriptionImport::read` reads each sheet and builds rows with `copied` or `taken`, mapping sheet columns to table columns, and appends them to the plan. The only value check is `check`, which throws a `DatasetError` built from `FieldWorkbook::valueError` with the column, the workbook row and a reason. Nothing compares ESSENCE, TYPE_PLANT, CODE_INT or ENV_BUDGET with the lists the editing sheet uses. So a stray code passes straight into Demande, Banque_t or Presc_inv, and a dictionary item typed as its description is saved as text.

The lists come from two places. Species and works are catalogues: `data_.wwEssence` keyed by CODE_ESS and `data_.wwTravaux` keyed by CODE_INT. Plant type and envelope are dictionary pick lists, TYPE_PLANT and ENV_BUDG. I don't want to restate the list logic here. `sheets/ListedValues.h` already has what the sheet uses: `keyOf` resolves a cell against a catalogue dataset, and `dictionaryItems(db, dictionary)` returns a resolver that takes code or text and yields the stored code. Reusing both keeps the import and the sheet accepting exactly the same things. I'll add a small descriptor that holds either a catalogue dataset with its key or a dictionary name. A helper, `listed`, walks the built `Values`, finds the target column and rewrites it in place to the resolved key or code. If the value doesn't resolve, it throws through `valueError`, like `check`, with a reason saying the code is not in the sheet's list. Validating after `copied` or `taken` and before appending means the existing "fail before anything is written" path covers it.

Edge cases. Empty or whitespace-only cells are skipped, since blanks are already allowed. "NaN" is the form's mark for an unanswered cell and is kept as it stands. Otherwise it would be refused as an unknown code. The catalogue dataset may not be open yet during an import, so I open it if it isn't active. For the catalogue path, a null result from `keyOf` is the failure. For the dictionary path, a missing optional is the failure, whether or not the resolver filled the problem text. I put my own message in that case. The row passed in is the sheet row index, and `workbookRow` turns it into the row the user sees, as `check` already does.

Plumbing: the dictionary resolver needs a database. I'll take it from `data_.Inf_pres->database()` once at the top of `read`, along with the species descriptor, which is used twice. The presc_inv loop currently names its sheet `species`, which would clash with the descriptor, so I'll rename that local to `inventory`. The one-line appends in the plants, works and inventory loops become small blocks that build the values, check them, then append.

Whether a row can reach these columns with other types or trimming differences deserves a glance inside `ListedValues`. I'm also assuming `keyOf` with an empty third argument means no extra filter. That is worth confirming before relying on it.

Tests should seed TRAVAUX, Essence and Liste_choix_dict with the codes the sample workbook uses, so the valid import still succeeds. Then each column gets a failing case that must leave the data untouched: an unknown works code, an unknown envelope, an unknown species on the request sheet and on the inventory sheet, and a plant type given as free text. Each expected message should name the sheet, the column, the workbook row and the offending value.